In designer mode, a ball and its hole are told apart only by colour, which is hard for colour-blind users and on poor screens. Designer mode should offer a View > Colour Symbols toggle that also draws each colour's shape on the board and in the level set panel's pictures. It should be on at first and remembered between sessions. The classic editor stays exactly as it is.

Right now the board view's paintEvent draws whatever frame m_renderer gives it. There is no per-view drawing choice, and the classic editor and designer mode share the same pixel-doubled image. I'll give CBoardView a pieceSymbols state, read from QSettings under a designer key with true as the default, but only when the mode is Designer. The classic view keeps it false and never reads or writes the setting. SetPieceSymbols does nothing in classic mode or when the value hasn't changed. Otherwise it stores the value, repaints, and emits pieceSymbolsChanged. The main frame then keeps the checkable View action and the panel's pictures in step with the view, instead of each holding its own copy. drawOptions() returns the defaults for classic, and for designer it returns the symbols flag with the screen's devicePixelRatio. That way, when the window moves to another screen, paintEvent can pass fresh options to the renderer. The renderer probably rebuilds its images only when the ratio differs. OnViewPieceSymbols just flips the state, so the menu and a key shortcut behave the same.

Tests should pin down several things. The action is checkable and starts checked. Triggering it changes the drawn board and the panel icon and writes false to the setting. A new window starts off. The menu layout now lists &View[Colour &Symbols].